The repair pass's priority queue keeps piling up superseded entries. Every time a placement may change a group's best ready transfer, another entry goes in and the old one stays behind as dead weight. The queue therefore grows with the number of releases rather than the number of groups, and the main loop spends time popping and discarding stale records. I want the queue to hold at most one entry per group, with that entry updated when the group's key changes. The repair must still produce exactly the same order, or give up in exactly the same cases, as it does today.

Today `Repair` keeps a `std::priority_queue<HeapEntry>`. Each entry carries the packed key, a `stamp` and a `group`, both `std::size_t`. `release` bumps the stamp of every touched group and pushes a fresh entry through `push_best`, which leaves the older entries dead. `run` pops the top and skips it if its stamp is stale. Otherwise it re-evaluates `best_of`: it drops the group if nothing is ready, and pushes a corrected entry if the key has moved. Only when the key matches does it take and place the transfer. This is correct, but dead entries accumulate without bound relative to the group count, and every entry is four wide words.

The root cause is that `std::priority_queue` cannot change or remove an element in place, so stamps stand in for deletion. The remedy is an indexed binary max-heap kept in a plain vector. Each `RepairGroup` records its slot, with a sentinel meaning it is not queued. A changed key then becomes an in-place update that sifts up or down depending on whether the entry rose. A group that runs out of ready transfers is removed by moving the last entry into its slot and sifting that entry. The stamp disappears entirely. I could keep the stamp scheme and compact the heap now and then, but that only trims the waste. A pairing or decrease-key heap is more machinery than this needs. Since each group has exactly one entry, a slot per group is the natural index.

The order has to stay the same. In the old scheme each group had at most one live entry, because a corrected entry reused the popped entry's stamp and the popped one was gone. The stamp only ever broke ties between equal keys, and equal keys name the same transfer, hence the same group. So comparing `high`, then `low`, gives the same total order over live entries, and the loop keeps its shape: look at the front, re-evaluate, requeue if the key moved, otherwise take, place and release. After `take` the group's entry stays at the front until `release` calls the new `queue_best` on it, since `touched_` always starts with that group. If `place` fails we return immediately, so the stale entry never matters.

Several edge cases need care. Dequeuing the entry that is already last must just pop it. Dequeuing a group that is not queued must do nothing. Requeuing with an unchanged key takes the sift-down branch and stays put. `sift_up` and `sift_down` must rewrite the slot of every entry they move, so all writes go through one `put` helper. The `rises` test compares the incoming entry against the one it replaces before overwriting it. Narrowing group numbers to `std::uint32_t` is sound because transfers are already indexed by `std::uint32_t`, and there are never more groups than transfers. One 32-bit value is reserved as the sentinel.

Other edits follow from this. `<queue>` is no longer needed. The group-number map, `group_of_` and `touched_` switch to `std::uint32_t`. The comments on the key packing and on `release` no longer mention stamps. The file-level comment should say a queue holds one entry per group, moved in place.

Tests should pin down that the repaired order is unchanged on existing inputs, including ones where many releases touch the same groups and where groups empty and refill. It is also worth checking the heap invariant and the slot back-pointers after each operation in a debug build. Finally, the queue's size should never exceed the number of groups.